The print reports and the Excel export each keep their own structure for the same patient header values, with different field names. One of them also carries a font flag. A single shared header type is wanted, so both outputs are filled from one place and cannot drift apart.

Right now the report layout header declares ReportHeader, with patient, gender, dateRange, reportDate, unit, provider, high, low, hypo and a hasPatient flag. The Excel builder has its own ExcelSheetHeader, which has the same text fields but names them highTarget, lowTarget and hypoTarget and adds swissFonts. Whoever gathers the values has to fill two near-identical structs. I plan to move ReportHeader into its own data header, data/report_header_values.h, and include it from the report layout file and from the Excel export header. It is a small standalone type, and that keeps the Excel code from pulling in the painting and chart declarations.

swissFonts describes the Excel document's fonts, not the patient data, so it does not belong in the shared struct. It becomes a separate BuildExcelExport argument that defaults to false, and Head takes only that bool. HeaderRows switches to the high, low and hypo names. The callers that build ExcelSheetHeader still need a look and must pass the font choice explicitly. An existing Excel test should confirm that the output is unchanged for both font families.